Settings files are often written on one machine and read on another. Today the date-time reader accepts only the reading machine's own short date format and time settings. A value such as "12/12/2026 7:35:12 PM" read under a Chinese or German locale, or an ISO 8601 value like "2026-12-07T19:35:12" or even "2010/5/1", comes back as unparsable. Such text should still be read when its meaning is certain: ISO 8601 local date-times, and other locales' numeric forms with a four-digit year. Genuinely ambiguous day/month orders must still be refused rather than guessed.

Right now `parseSettingsDateTime` trims the text and gives up if it is empty or if `fs.shortDateFormat` is empty. Otherwise it runs the scanner's `pattern` over the short date format, fills in the current year when no year was seen, and then hands any remainder to `timeAt`. That reaches `looseTime`, which knows only `fs.timeSeparator` and the regional AM/PM strings plus a literal "AM"/"PM". Anything written under another locale's conventions fails at the first mismatch, including plain ISO dates.

I'll keep the regional reading exactly as it is and try it first, so nothing that parses today changes meaning. I'll move it into its own function, `parseRegionalDateTime`. Only when it returns nullopt do I try a second reader for other forms. An empty short date format now only skips the regional attempt instead of rejecting everything. The old "2010/5/1 is nullopt" test case flips to a real date, and the header comment has to describe the fallback.

For the time part I don't want a second copy of `looseTime`. It already handles the am/pm marker before or after and the optional minutes and seconds. What differs is the vocabulary. So I'll have it take a small description of accepted separators and am/pm texts, plus whether a ".fff" or ",fff" fraction after the minutes/seconds is allowed and dropped. The regional form reproduces today's behaviour exactly. The other form adds ":" and "." as separators and "a.m./p.m.", 上午/下午, 午前/午後 and 오전/오후 as markers. I need to check that no am text is a prefix of a pm text or the reverse, since matching is first-hit. The fraction is scanned and discarded, so "19:35:12.250" reads with msec 0.

The date part is the delicate one. I'll read three numbers of up to four digits with one separator used twice, from "-", "/" and ".". The pairing 年 then 月 is also allowed, and that form must end in 日. A dotted form may carry a trailing dot, as in "2026. 12. 12.". To learn which separator matched, `anyOf` gives no answer, so the scanner needs a `text()` accessor to look at the character at the saved position. Year first, meaning four digits then at most two and two, is year-month-day everywhere. Year last with dots is day first everywhere. With "/" or "-" it is month first in some places and day first in others. I take it only if exactly one reading is a valid date, or both fields are equal. I check validity with `encodeDateTime(year, month, day).has_value()`. A "05/06/2026" stays nullopt on purpose.

Edge cases I want to hold. A "T" between date and time is allowed only after a year-first date; otherwise a blank is required. "Z" and "+08:00" fall out as trailing junk, which is right because these are not local times. So do a bare "T", "19:", "24:00", mixed separators like "2026-12/07", a five-digit year ("20261" leaves a digit where a separator should be) and a trailing "x". Month and day range checks come from the final `encodeDateTime`.

Tests should cover ISO forms under several locales (en_US, de_DE, zh_CN, en_GB, fr_FR), including the fraction being dropped and the rejections above. They should also cover other-locale forms: "12/12/2026 7:35:12 PM" read by zh_CN and de_DE, dotted day-first, the Korean and CJK forms, and an ambiguous slash date that must stay nullopt.